Rows in the working database do not record where their bytes came from. When a scan reads a loose file, or a program or member inside a tape file or archive, the database forgets that source. Each scanned row should keep its source, so that its program can be found and read again later. Rows that were imported or typed in have no source.

Today a DatabaseItem holds its fields, an icon key and a hidden serial, and the only way to add a row is AppendItem with a DOS name. The scan produces whole rows, with fields already filled from the analysis, and those rows need to reach the database intact. Rebuilding them with AppendItem and then SetField for each column would be awkward. It would also give no place to keep where the row came from. So I give DatabaseItem a RowOrigin member, empty by default, which covers imported and typed-in rows. I add an AppendItem overload that takes a whole item and assigns the next serial, and the existing name-only AppendItem delegates to it, so serial numbering stays in one place. A SetOrigin setter covers setting an origin on an existing row.

Because DatabaseItem keeps a defaulted operator==, RowOrigin must be equality-comparable, and that still needs a look. The scan code builds rows with no serial and relies on the append to give one. Tests should pin down a few things. The whole-item append should overwrite any incoming serial with a fresh, increasing one and keep the origin. The name-only append should still leave the origin empty. SetOrigin should address the row by position.